The command-line tool has no way to work with stakes, so a user without the GUI cannot place one. I want a `stakes` command that can list, add, check, delete and clear stakes. `stakes add` should take the numbers, a comment, an optional draw number and a draw count. Bad input should give a clear error instead of silently saving a bad stake. The goal is to make scripted and headless use match the GUI's stakes page.

The CLI interface already answers the draw dialog from command arguments. EditDraw reads a stored FDrawInput, validates it, and writes the record back only on success. The app's stake flow probably asks the interface through EditStake for a record pre-filled with defaults, such as the next draw. So the simplest route is the same one: keep the parsed arguments in an optional FStakeInput and answer EditStake from them. Writing stakes directly from the command would skip the app's own defaults and bookkeeping. If no input is set, EditStake returns false, as a cancelled dialog would.

I work on a copy of the record. The draw is overridden only when `--draw` is given; otherwise the offered draw number stays. The draw text is trimmed and must parse to an integer of at least 1. The count must be between 1 and MaxStakeDraws. The numbers go through ParseStakeNumbers, and a failure reports MsgBadDrawComb. The comment is trimmed and must not be empty. Each failure shows an error and leaves record and drawCount untouched. The header needs the input struct and setter, and the command wiring must call SetStakeInput. Tests should cover these cases:
- a non-numeric draw and a draw of 0;
- a count of 0 and a count above the maximum;
- malformed numbers;
- a comment made only of whitespace;
- an omitted draw keeping the offered one.